When a recorded measured-data file is loaded into the fake unit, a degree sign written as 0xF8 in a channel's unit text is not stored as the unit's own 0xDF. The program then reads back something other than "°C". Unit texts should carry the unit's degree sign whether the file has 0xF8 or 0xB0. Names and state texts should keep 0xF8 as the letter 'ř'.

Today `loadRecordedFile` pads the unit text to 6 bytes and passes it straight to `ScreenDegreeToUnit`. That call probably maps only 0xB0 to 0xDF, which is how names get their degree sign. A file's unit text may hold 0xF8, so a unit of "\xF8C" arrives unchanged and the program does not read it as a degree. I can't widen `ScreenDegreeToUnit` to cover 0xF8, because in names and state texts 0xF8 is 'ř' and must stay. So for the non-state branch only, I first run the text through `KxrUnitDegreeToScreen`, which turns the file's 0xF8 into 0xB0, and then apply `ScreenDegreeToUnit`. State texts (adcType 5) take the other branch and are not touched.

One consequence is that a download now returns 0xB0 where the file had 0xF8, so the header comment has to say so. The test should cover four cases. First, a name with both 0xF8 and 0xB0, where only the 0xB0 becomes 0xDF. Second, unit texts starting with 0xF8 and with 0xB0, both stored as 0xDF. Third, plain "hPa", left unchanged. Fourth, a state channel whose on and off texts keep 0xF8 and 0xB0 untouched. It should also check that `ChannelUnit` reads "°C" and `OffText` reads "Otevřeno".